When a script's own statement makes the host raise an event that calls back into the same script, each nested call starts with fresh step and call-depth limits. A script that re-enters itself through the program can therefore loop or recurse without end. Nested calls of one script on a thread should share one budget. When a limit runs out, the outer call should end and report the error, and the handlers in between should stay quiet.

Today Script::run and Script::callUpdatingArgs each build a new Execution on the spot. That Execution holds its own step count, budget, depth and stack base. When a host call happens inside an outer call of the same script, it knows nothing of the outer one, so limits reset on every re-entry. I plan to have Execution link to the innermost call on the thread and share the Budget of any outer call of the same Program. The stack base then comes from the outermost call. Once a limit runs out, every call sharing the budget halts with the same error.

This file also has to mark the error that leaves a nested call, so that the host code in between can see the outer call will report it. I wrap both entry points in a small helper. It constructs the Execution, runs the lambda, and on ScriptError sets endsOuterCall from outerCallEnds() before rethrowing. I chose the wrapper over a marker inside Execution because it covers every exit from the host call in one place. The Execution is still alive in the catch block, so it can still be asked about the shared budget. The missing-routine error is thrown before any Execution exists, and it stays unmarked.

Tests should cover these cases:
- a script re-entering itself through an event hits the step limit across the nested calls;
- the nested error has endsOuterCall set;
- the outer call rethrows that same error;
- a top-level error leaves the flag false.